The kernel-module interceptor and event reader report failures by name, for example when the eventfd call fails. They need the same kind of named error for a timer that is now being set up. Without it, a timer-setup failure would get no clear, consistent log message.

This header holds inline constexpr string constants for log and error text. Under the "Interceptor and event reader" comment there are entries like TS_LKM_OPEN_MONITOR_FAILED and TS_LKM_EVENTFD, whose value "eventfd" names the failing syscall. The failing call's name is probably handed to some errno-reporting helper that adds the system error text. The interceptor is probably gaining a POSIX timer, perhaps for periodic wakeups or flushes in the event loop. When timer_create fails, that code needs a matching label.

I am adding one constant next to TS_LKM_EVENTFD, with the bare syscall name "timer_create", following the same pattern. Putting the literal straight at the call site would break the convention that all user-facing text lives in this file. The code that creates the timer still needs a look to make sure it uses this constant and checks the return value. A test that forces timer_create to fail should check that the logged message contains "timer_create".